The client actions, like the other feature screens, still hold on to the shell through the workspace host. That host ties each screen to the shell's single workspace controller. Screens should instead hold a narrower host handle, so that each route's page can read its own data through its own controller and the shell no longer loads everything for every screen.

ClientActions keeps a WorkspaceHostRef today. It uses it to answer mounted() and to find the dialog context, which comes from m_host->context() and is null once the shell is gone. Sibling screens are moving to ScreenHost from host/screen_host.h: ClientsView, PendingWritesPage, AccountingPeriodsPage and ReportsPage. Except for PendingWritesPage, which paints from the shell's pending writes, their data now comes from a per-route controller, such as RoutePageController or FiguresController, rather than from the workspace controller. ClientActions is constructed from the same host those views hold, so it has to switch too. Otherwise the shell would have to keep handing out a WorkspaceHost only for it.

I am swapping only the include, the constructor parameter and the member type. I am assuming ScreenHostRef keeps the same mounted() check and the same -> access as before, but that still needs a look at screen_host.h. The rest of ClientActions probably reaches the host only through m_host, but I still have to check that each call, including the edit coroutine and the dialogs, exists on ScreenHost. The shell's construction site must pass a ScreenHost. A test should pin that context() is null and mounted() is false once the shell is gone.